The playback tests, and the playback control they exercise, rely on one shared bag of mutable flags. Any part of the program can flip whether something is playing, paused, recording or joining, and can rewrite the playback position, so the flags can contradict each other and no part clearly owns its own state. Each kind of work should own its own state, and the others should only read it. The playback tests should check playback through what the control and the shared activity expose, not by writing its internals. Guards, pause/resume, seeking, and failure handling must behave exactly as before.

Today PlaybackControl takes a pointer to AppState and treats it as a shared scratchpad. PlayCommand reads st.joining, st.playbackPaused, st.playing and st.recording, then writes st.playbackPaused = false on resume and zeroes st.positionSamples and st.positionBase on a fresh start. feeding() works out "playing and not paused and the reader is open" from two independent bools. The test fixture reaches into the same struct. It sets state.joining or state.recording to fake the other workers, sets state.barFollows and state.noWindowDrag to fake the window, and asserts on positionSamples and positionBase directly.

The root problem is that AppState is a set of independent booleans any component may write. Nothing prevents playing and joining being true at once, or the recorder clearing the player's flag. I want one activity value with a single current state. Each owner gets a handle from claim() with its ActivityOwner, and only that handle can set or finish its activity. PlaybackControl claims the Playback owner in its constructor. feeding() then becomes simply current() == Activity::Playing plus the reader check. Resuming from pause becomes activity_.set(Activity::Playing) instead of clearing a flag. I could have kept AppState and added setters, but the contradictory combinations would still be expressible.

The position and the two follow flags leave the shared state too. The control keeps its own position and exposes position(), so the tests read control->position(). After a seek the base and the sample count are the same number, so the 2^33 seek case checks position() right after SeekFromBar. The later timer tick then checks the base plus 44100. Whether the bar follows and whether texts follow a window drag are window concerns. The fixture now supplies them from plain barFollows and textsFollow variables, probably through callbacks in Parts, as the recording fixture does with textsFollow.

The guard test fakes the other workers by holding the Join and Recording handles. It sets Joining or RecordingPaused, calls PlayCommand, then finishes the handle. Only the recording case should raise "Please stop recording first.", once. The test also drops the old case where a stop during a join left playback alone. With a single current activity, playing and joining probably cannot both hold, so that setup no longer means anything. The error handler elsewhere now calls StopJoin on every error, and I still need to look at how StopPlayback behaves when the join owns the activity.

The edge cases carry over unchanged in meaning. A late OnTimer and OnRequestOnLoadArray during pause must not move position() or log anything. Play on another selected entry while paused resumes the paused file. A failed open or an unreadable file must leave activity.playing() true so the error handler's stop can run. OnEndPlay after playback has finished must touch nothing. The 978/979 bar boundary must still end playback on the final bar.

Besides PlaybackControl and its header, the recording control, the main window and its tests move to the same model, and AppState's include goes away where it was used. The tests should pin down several things. Guards refuse while another owner holds Joining or RecordingPaused, with exactly one dialog. playing() and playbackPaused() track pause and resume. position() follows timer ticks, pauses and 64-bit seeks. The bar and the time text move only when the fixture's follow variables allow it.